The value conversion routines (to integer, to number, to byte, to bytes, and the byte image of a numeric array) each spell out the same six-way case analysis over byte, short, integer, long integer, float and double. Every numeric type is listed again and again, so adding or adjusting one means editing several places and keeping them in step by hand. The array byte image also reserves eight bytes per element whatever the element width. I want the numeric handling written once and shared, with every existing conversion result left exactly as it is.

Today `ToInteger`, `ToNumber`, `ToByte` and `ToBytes` each switch on `value.type()` and, for every numeric type code, fetch the value with `As<T>()` and convert it. `NumericArrayBytes` has its own switch on `array.element` that dispatches to `AppendElement<T>`, which writes a zero `T` when an item does not hold that type. The only real differences between these six-case blocks are what each does with the number: truncate floats through `TruncateToInt32`, widen to double, take the low byte through `LowByteOfTruncated`, or append little-endian bytes. The rest is repetition.

Since `Value` keeps its payload in a variant reachable through `storage()`, I can visit it once. A small helper, `VisitNumber`, calls a generic callback with the held number when the alternative is arithmetic and not `bool`, and reports whether it did. Each conversion then provides a short lambda, using `if constexpr` on `std::is_floating_point_v` where floats need different handling, and deals with text, boolean, subroutine, bytes and date-time via plain `As<T>()` checks. I prefer this over a table of function pointers keyed by type code, or a per-type template specialization: the variant already knows the held type, so visiting it removes the need to keep type codes and C++ types in sync in each function. What I need to confirm is that the variant's arithmetic alternatives are exactly the six numeric types plus `bool`. A stray `char` or `std::size_t` alternative would otherwise be treated as a number without anyone noticing.

The results have to stay identical. A long integer still goes to `ToInteger` as its low 32 bits through `static_cast<std::int32_t>`. Floats and doubles still go through `TruncateToInt32` and `LowByteOfTruncated`. In `ToBytes` a boolean still becomes a 32-bit integer 1 or 0, date-time still writes `days`, and a subroutine still writes `address`. Text and bytes keep their early returns. Arrays keep their early exits in every function, since an array reports its element type and must not be read as a scalar.

For `NumericArrayBytes` I still need the element width even when an item holds nothing, so I can zero-fill a slot that was never written. I plan to index a six-entry size table (byte through double) by a field taken from the `TypeCode` value, bits 8 to 15 minus one. That only works if the enum really numbers byte through double as 1 to 6 in that field, so I need to check the `TypeCode` definition before relying on it. `IsNumericVector` already guarantees the element is numeric before this function is called. An item whose `type()` differs from `array.element`, or one that is not a number at all, gets `size` zero bytes, matching the old `T{}`. The reserve then becomes `items.size() * size` instead of a flat eight.

`ToFloat` isn't part of this and can stay as it is. Callers should see no difference. I also need `<variant>` included for `std::visit`.

Tests should pin down each conversion for all six numeric types: a long with high bits set gives its low 32 bits from `ToInteger`; negative and fractional floats truncate the same way; `ToByte` on a negative short wraps; `ToBytes` gives little-endian output of the right width for every type; a boolean gives four bytes. For arrays, a vector containing an unwritten slot should produce zeros of the element's width, and the total length should be element count times width for each of the six element types. Text, bytes and subroutine conversions should also be checked so the reordered fallbacks keep behaving as before.